Reading a memo or blob field as a string always goes through a stream today. For the SQLite query this builds a stream object around bytes the statement already holds, only to copy them out again. For other datasets whose streams hand back data in small pieces, the read must keep looping until it has everything. The wanted outcome is that a blob field's whole value can be had from its dataset in one call. The SQLite query should hand over its stored bytes directly, and every dataset should still return the full value.

TSqliteQuery::CreateBlobStream refuses any mode but bmRead and calls UpdateCursorPos. It returns an empty TSqliteStoredStream when the field is not a column: a calculated or lookup field, or one outside FieldDefs. It does the same when there is no active record buffer, when the record is not bfCurrent (a new record), or when the value is null. Otherwise it asks SqliteStatement()->GetStoredBytes for the bytes. For a number in an untyped column, the value is rendered into text, and the stream wraps that. TBlobField::GetAsString then opens that stream, sizes a string and reads it back. The dataset is about to get a virtual GetBlobFieldData(fieldNo, buffer). Its base reads through CreateBlobStream, and GetAsString will use it for any field with a FieldNo above zero. For SQLite, the direct override is the natural fit.

I move the checks and the GetStoredBytes call into a private StoredValue(column, bytes, size, text), so both entry points share the same rules for what reads as empty. CreateBlobStream keeps its bmRead guard and wraps the result as before. The GetBlobFieldData override calls StoredValue with fieldNo - 1. It clears the buffer and returns 0 when there is nothing to read, because the caller's buffer may hold old data. When text is filled, it moves text into the buffer. Otherwise it copies size bytes from bytes. It returns the buffer's size. The bytes pointer is only valid while the row is kept, so the copy must happen right away, and it does here.

A test on the SQLite side should pin down several things. A null value, a new record and a calculated field read as empty, and leftover buffer contents are replaced. A blob with embedded zero bytes comes back at full length. A number in an untyped column reads as its text. The base-class path, through a stream that returns little per read, is covered separately.